Every end-to-end test that starts a real host has to check by hand that the host came up, with a line right after construction that asserts the port is positive and prints the banner. One copy already checks without saying so, and every new test must remember the line. A host that does not start should fail the test on its own, and the failure should say what the host printed. Once that holds, the repeated checks can go and the tests can read as plain scenarios.

Today the HostProcess constructor reads the first line of the host's output into m_banner. If the line holds "127.0.0.1:" it parses the port into m_port, and if it holds "?token=" it keeps the token. When the host fails to start, nothing complains there. m_port keeps whatever value it started with, which is probably zero, and it is up to the caller to notice. So each test follows construction with a port check. Most of these are ASSERT_GT(host.port(), 0) and stream the banner. The crash-recovery test asserts the same thing but prints nothing. In the busy-profile test the second host, next, gets an EXPECT_GT instead.

The cause is that only the constructor knows the start failed, and it keeps that to itself. The check belongs where the banner is read. I will put an EXPECT_GT(m_port, 0) there whose message begins "the host did not start:" followed by the banner, so every test gets the same message.

It has to be EXPECT and not ASSERT. ASSERT_* returns from the enclosing function, and it only compiles in functions that return void. A constructor has no return type, so it would not compile, and even a plain return would leave the object half set up while the test body goes on. With EXPECT the failure is recorded, the constructor finishes, and the test goes on against a host that is not there. The later calls will then produce more failures, mostly connection errors against port zero. That noise is acceptable, because the first failure names the cause. Throwing from the constructor would stop the test, but gtest would report it as an uncaught exception and the banner would drop out of the report unless I build it into the message. It would also change how the destructor behaves for a half-built object, since the destructor would not run at all. The plain EXPECT keeps the object whole, so the destructor still kills a host that does run.

Some edge cases need care. If the banner holds "127.0.0.1:" but the text after it does not start with a number, std::stoi throws before my check runs. That case is not new and I leave it alone. runToExit does not go through this constructor, so the tests that expect a host to stop by itself, such as sameProfile in the busy-profile test, are not affected. Every HostProcess construction now implies that start-up is expected. That holds for all the callers I am touching, but the other test files that build a HostProcess still need a look, to be sure none of them constructs one expecting it to fail.

After that I remove the per-test port checks: the ones in the guard-and-page test, the failure-command test, the three blocks of the identity test, both hosts in the busy-profile test, the load test and the crash-recovery loop. I also rewrite the header comment to say that a host which does not start is a test failure, so the contract is written down where readers look.

No new test is needed. The existing tests already cover every construction, and the message text is fixed once in the constructor. A quick manual check is worth doing, though. Point the tests at a binary that exits at once, and confirm that one failure shows up carrying the banner. Also confirm the run continues to the other failures instead of crashing.